Printing a card to a PDF with pktovari-render should work on a machine that has no display or GUI platform for Qt. Today, every run needs Qt's GUI application, even when only the printer's pages are written to a file. The PDF should be written and read back correctly in that case. A PNG image of the card may still fail there. The tests need to be able to check both outcomes.

The test helper RunRender always sets QT_QPA_PLATFORM to offscreen in the child's environment. It overwrites whatever the calling test has put in the process environment. So a test that wants to show the PDF path works with no usable platform cannot reach that case. It can set QT_QPA_PLATFORM to a platform name that does not exist, but the helper quietly swaps it back to offscreen. I'll make the helper set offscreen only when the variable isn't already present in the environment it builds. Since that environment is probably taken from the system one, a qputenv in the test carries through. The comment should say the test may name another platform.

The new test sets a bogus platform, runs a PDF print and a PNG run, then restores the old value. It checks that the PDF exits 0 and pdftotext finds both names. It also checks that the PNG run exits nonzero and leaves no file behind. Restoring the variable matters so later tests still get offscreen. The existing face-cache test should now ask for the card page, so it still goes through Qt's text layer.